In wide-character languages the route information screen shows garbled text. The title, meaning the catalogue word, a colon and the route's name, comes out wrong. So do the distance and bearing of each leg, where the units text follows the number. The catalogue texts, unit names and route names are already stored in the language's own form, but the screen converts them again as if they were plain ASCII. Every part of these lines should render correctly in both 8-bit and wide languages. Route info is one of several navigation screens where this mix-up shows, and users in those languages currently can't read it.

`RI_vLeg` and `T_NAV_vRouteInfoRender` build their lines with `U_WSTRING_vAscii2Unicode` and `U_WSTRING_vAscii2UnicodeCat`, whatever the source. That is right for the text we produce ourselves in ASCII: the bearing from snprintf and the ": " separator. It is wrong for texts that already arrive in the current language's form. Those are the catalogue text from `NAV_EDIT_pText`, the unit names from `H_DATABASE_pcUnitsString`, and the route name copied from `s.Route.sName`. The formatted distance from `T_INFO_vFormatDistance` is probably in the same form too. In a wide language the widening routines treat each byte of an already-wide string as a character of its own, which produces the garbage.

I can't detect the form at run time, because a wide text may begin with two bytes that look like ASCII. So the choice has to be made at each call site, by what the caller knows about the source. Texts already in the language's form go through `U_WSTRING_vw_strncpy` and `U_WSTRING_vw_strncat`. The bearing digits and ": " keep the ASCII-widening calls. I keep the length limits as they are: 40 for the leg values and units, 2 * 60 for the title word, and `NAV_ROUTE_NAME_SIZE` for the name. The name buffer is zero-filled and two bytes longer than the copied name, so it stays terminated as a wide string. The same mix-up exists in the route selection list, the created and count lines, the AIS value rows and the waypoint manager's default-group line. Those need the same treatment so that no screen is left half-fixed.

A test should render route info in a wide language and check that the title reads the catalogue word, ": " and the name. It should also check that the leg distance, bearing and their units come out intact. In an 8-bit language the test should confirm the output still reads correctly. It should include a route name that fills `NAV_ROUTE_NAME_SIZE` and check that the line is cut cleanly.